The test fixture always installs the virtual adapter as so/ri121032.so, which only fits the Linux layout. On Windows the binder expects RI121032.DLL, so these driver tests can't run there. The fixture should place the driver where each platform's binder looks.

Today the Adapter fixture writes RI121032.INI into the temporary directory. It then creates a "so" subdirectory and copies VADAPTER_DRIVER_FILE to so/ri121032.so. That path and name are hard-coded for the Linux convention. Since the fixture binds through the real binder, a Windows build would look for RI121032.DLL and never find the copied library. I don't want to scatter #ifdef branches in this header. Other tests also need to know where the driver lives. The session test now asks platform::VendorLibraryPath("RI121032", ...) to find the same file, so the install location should come from one shared helper. That helper is testsupport::InstallDriver(dir.path(), "RI121032", VADAPTER_DRIVER_FILE), declared in a new testsupport/driver_files.h. It takes the implementation name rather than a file path, so it can pick the per-platform name and directory.

The helper has to create any needed subdirectory. Its result must match what VendorLibraryPath resolves, or binding and direct opens will disagree. A test should bind the fixture on both platforms and connect successfully. It should also check that VendorLibraryPath finds the installed file. The header comment needs updating to describe both layouts.